Rebuilding the device tree of a large map is too slow. When the map holds thousands of devices, the tree view stops responding while the rebuild adds each node's item one at a time. The rebuild should stay quick however many devices the map has. The finished tree must not change: every node still sits under its parent in the same order and gets the same item handle as before. Nodes that already have an item still need their image updated to match their kind and status, and the root status still has to be set.

Today OrbaTreeView::OnUpdate walks the node list once per level. For level one it calls a `place` lambda with m_hRoot as the parent. For each deeper level it first resolves m_nParentId from m_nStoredParentId through parentByStoredId, then calls `place(node, node.m_nParentId)`. The lambda does one of two things. If a node has no item and its parent is valid, it calls tree.InsertItem with TVI_LAST. If the node already has an item, it calls SetItemImage. So a map of thousands of devices costs thousands of separate insertions into the tree widget, and that cost is what holds the window.

The tree control is getting a batch call, CTreeCtrl::AppendItems. It takes a vector of NewItem entries (text, image, parent) and appends each one last under its parent, in the order given. It is documented to return the same handles that inserting them one by one would give, and 0 for an item whose parent is no item. That lets me keep the level-by-level structure and change only what happens inside a level. I'll turn `place` into a function of a level. It scans the nodes, updates the image of any node at that level that already has an item, and collects the missing ones into a NewItem vector. Alongside that it records which node index owns each entry. One AppendItems call follows, and the returned handles are written back into m_nId by those indices. Level one uses m_hRoot as the parent and deeper levels use m_nParentId, as now. I could batch the whole tree in a single call instead, but children need their parents' handles, and those only exist after the previous level is placed. One batch per level respects that dependency without reworking the parent resolution.

Some details need care. The old loop set anyAtLevelOne as a side effect of placing, so I'll compute it separately with std::any_of, which needs `<algorithm>`. Reading nodes while collecting should go through std::as_const so the loop doesn't detach the shared QList on every access. The only writes happen afterwards, through indices. The isValid(parent) check stays on my side, so nodes whose parent isn't valid are skipped and keep m_nId at 0, just as before. The parent-resolution loop for deeper levels stays, with its conditions folded into one test.

A test should rebuild a map with several levels and many devices. It should check that every node gets a non-zero handle under the right parent, that sibling order matches the node-list order, and that the handles match what the one-by-one path produced. It should also check that a second rebuild only refreshes images and adds nothing, and that an orphaned node stays at 0.